The archive reports its internal steps (chunks written, data synced, directory written, rebuild renames) only through a single process-wide hook that is installed once, and nothing else can see that progress. A caller that wants progress from a replace or a rebuild cannot ask for it per call. A larger operation such as a package install cannot pass progress through and tag where it came from. The archive should report each step, as it happens, to whatever progress receiver the caller supplies. The crash tests still need to kill a child process at a chosen step.

Today the crash test works through a global. In the forked child, run_child stores the target step name and count in g_stop_step and g_stop_after. It then installs stop_at_step with set_step_hook and runs work(). The hook gets a bare const char* and compares it with std::strcmp. Each time it matches, it decrements the counter, and it raises SIGKILL once the counter reaches zero. The archive calls into that hook from inside replace and rebuild. The hook is process-wide state, so only one consumer can listen at a time, and it reports nothing except a name.

The archive now reports through a ProgressSink that the caller passes in, so the hook goes away. replace takes a sink as an extra argument, and so does rebuild. Each step arrives as a ProgressStep that carries an operation, a step name, and done and total counts. Because the caller supplies the sink, tests and installs each get their own, and an install can forward its sink down into the archive. The operation field ("archive") then tells archive steps apart from others. This is better than keeping a global hook with a richer signature: a global can't be scoped to one call, and it can't be composed.

In this file, stop_at_step becomes a function that returns a reference to a static const ProgressSink. That sink has an empty line handler and a step handler that holds the old kill logic. The step field compares directly against g_stop_step with ==, so the <cstring> include is no longer needed. The globals g_stop_step and g_stop_after stay. The child still sets them after the fork, and the static sink reads them when a step fires. Building the sink lazily inside a function is fine here because each forked child reads the globals only after setting them. run_child no longer installs a hook. It passes stop_at_step() to work, so every work lambda takes a const ProgressSink& and hands it to replace or rebuild.

There are some edge cases. When stop_step is nullptr the handler never kills, which is what the delay-based tests need: the parent kills the child after delay_us instead. The stop_after counting is unchanged, so the n-th occurrence of a repeated step such as "data-chunk" can still be targeted. Calls outside the child, like the setup a.replace(1, new_content()) in the rebuild tests, keep using the overload without a sink. That overload presumably defaults to a no-op sink, which still needs a check. The existing step names used by the test cases must still match what the archive now sends to the sink.

Other places have to move together. The install crash test drops its kill_hook and its g_kill_at and g_steps globals. It counts only the "archive" steps inside a local sink and passes that sink to installpackage. Anything else that calls set_step_hook needs a look, as does anything that relies on the archive printing progress by other means.

The tests should pin down that each step reaches the sink while its work is under way, not afterwards. The layout test does this by rereading the file inside the handler. Entry 1 must still read as old up to "data-synced" and as new from "dir-written" on. The test also checks the done and total values per chunk and the full list of rebuild steps, which includes "rebuild-img-renamed" only for v1. The crash tests here confirm that killing at each named step leaves the expected old or new content.